A scripted termination add currently skips any part whose library text is empty, even when it gives a cell, view, physical name or value. A part of no library, as a design file may hold and a paste gives again, is therefore lost. Such parts should be added, keeping their physical name and value.

Today the three grid windows decide whether a part is given by checking only KXPartText(libs, i). The instance-details and signal-details grids skip that index, and the matrix grid's loop fails when the library is empty, whatever the other lists hold. A part with no library but with a physical name or value never reaches the association API. The API side is being relaxed so that all three of library, cell and view may be empty, which marks a part of no library. The callers therefore need a shared test: a part is given when any of its five texts is non-empty.

I'll add KXPartGiven next to KXPartText and have all three callers use it, instead of repeating the check in each loop. The instance and signal loops still bound themselves by libs->GetSize(). The API still refuses a partial triple. A test should add a part with only a physical name and value and see both kept. It should also check that an index with all five texts empty is still skipped, and that a part with library and cell but no view is still refused.